EncodeWav in the MP2 encoder has the same handling of the encoder's output written out twice: once for each buffer of PCM samples and again for the final flush. Each copy checks for a negative result, writes the bytes and updates the byte count. The loop is also wordier than it needs to be. I want this tidied so both outputs go through one shared path, with identical behaviour, error message and byte accounting.

Right now EncodeWav loops with for (;;). It calls reader.Read(samples) and breaks when the count is zero, then passes the samples to twolame_encode_buffer_interleaved. If the result is negative it throws tools::Failure("the encoder failed"), and otherwise it writes that many bytes of mp2 to output and adds them to result.bytes. After the loop, twolame_encode_flush goes through a copy of the same check, write and accounting. If that handling ever changes in one place, the two will drift apart. I'll pull it into a local lambda that captures mp2, output and result by reference and takes the written count, and call it from both spots. A lambda is enough here because nothing outside this function needs it. I'll also write the loop as a while with the count declared in the condition, so it stops on zero the same way as before.

The behaviour has to stay exactly the same. That covers when a negative result throws, the cast to size_t before Write, samplesFed growing by count, the per-frame progress calls, and the rounded-up frame count. A test should encode a short WAV, including one whose sample count is not a multiple of TWOLAME_SAMPLES_PER_FRAME, and compare the bytes, frames and output with what the function produced before.